When the GPS "Show map" button is pressed before any point-to-point "Set", the point-to-point latitude and longitude boxes still hold 0 and 0. The browser then opens a map at 0°, 0°, which is in the ocean. In that case the map should open at the first GPS fix of the loaded track, where the data actually is.

Today gps_map_button_Click passes the raw text of gps_ptp_latitude and gps_ptp_longitude straight to gps_map_address. Before the user has set a point-to-point fix, both boxes read 0, so the URL carries 0/0. I plan to parse both boxes with platform::parse_double. If both come out as zero, I substitute app.gps.table.latitude(0) and longitude(0), formatted with format_general at 15 digits so no precision is lost. Text that does not parse counts as 0. I require both values to be zero, not just one, because a real fix can sit on the equator or on the prime meridian alone. The existing error path for a bad fix or a missing browser stays as it is.

The test in this file loads ten fixes, puts "0" in both boxes, and clicks the map button. It expects exactly one opened URL. That URL must contain the first fix formatted as "%.7f/%.7f", and it must not contain "0.0000000/0.0000000". This assumes gps_map_address writes seven decimals, which I should check. I include <cstdio> for snprintf.